The formula reports (document, printout and workbook) list the nutrients and ingredients but leave out the formula's ratio limits and group limits. They need their own section after the nutrients, with the limits and the reached value. A ratio that has no value should show a dash.

This header of test fixtures offers sampleFormula(), which builds a WorkingModel with nutrients and ingredients only, and a long multi-page sample. None of these samples sets relaciones or grupos, so nothing can drive the new "RELACIONES Y GRUPOS" section. I'm adding sampleWithRatiosAndGroups(). It builds on sampleFormula() instead of a fresh model, so every other part of the report stays the same and only the new section differs. That also lets a test check that the plain sample still gives four tables.

The fixture has to cover three cases. The first is a Calcio / Fósforo disp. ratio with both limits and a value of 1.8. The second is a Calcio / Cobre ratio with no minimum and no value, because its denominator is 0 in the mix, so the dash shows up. The third is a Cereales group holding ingredient 1, with only a maximum of 600 and a value of 528. The tests should check the ordering, the empty cells, the dash in place of inf or NaN, the column positions in the printout, and the numeric cells in the sheet.